Several places lowercase a file extension with their own copies of the same std::transform/std::tolower code before matching it against known types. The result can depend on the locale, and the duplicates can drift apart. Extension matching should lowercase only ASCII letters, in one shared way, so that picture and asset type lookups agree everywhere.

In the picture registry, PictureRegistry::open runs the resolved path's extension through a file-local lower() helper. That helper maps every byte through std::tolower, which follows the current C locale, and then compares the result against kPictureTypes. Page assets and the image codec's kind_from_extension carry the same transform inline. Each copy needs its own algorithm and cctype includes. Extensions like ".JPG" or ".WebP" only need A–Z folded. Under an unusual locale, tolower could also change non-ASCII bytes in a UTF-8 name, which is not what a type lookup should do.

I'm putting a single ASCII-only lowering function in the platform text module. It folds only 'A' through 'Z' and takes a string_view, so page assets can pass a substring without copying it first. I'll drop the local lower() helper and the cctype include, and include platform/text.h. The algorithm include stays because std::find_if still uses it. A test should check that ".PNG" maps to image/png, that mixed case works, and that bytes outside ASCII pass through unchanged.